When a federal source form has a gap in its copies, for example copies 1 and 3 with copy 2 deleted, the state statement layout can leave out the higher source copy. Clearing the statement's unused lines can likewise skip a statement copy that sits above a missing copy, so stale entries stay on the return. Every source copy that exists should be laid out as consecutive entries, whatever its number. Every statement copy past the last used entry should have its line area cleared, so no leftover lines appear on the filed return.

Today both `layOutStatement` and `clearUnusedSummaryLinesAllCopies` loop a counter from a start value up to `getMaxCopies(form)` and skip numbers whose `getFormUVPtr(..., false)` handle is null. That only covers every existing copy if `getMaxCopies` returns the highest copy number in use. With copy 2 deleted it probably returns something lower, such as a count, so copy 3 is never reached. The layout then drops that source's entries, and the clearing pass leaves a stale statement copy 3 untouched.

Rather than make the bound larger, I want to walk the numbers of the copies that exist, in ascending order, through `copyNumbers(form)` on the return. That removes the need to guess at the upper bound and removes the null-handle skip, since every listed copy exists. In the clearing pass I then skip numbers below `copy` and reset the field iterator inside the loop: `firstFree` for the copy that took the last entry, `firstLine` for every later one. The old code set `firstFree` once before the loop and reset to `firstLine` after each pass. That depended on the first iteration being `copy` itself, and it stops holding once iteration follows existing numbers. The `lineAreaEnd` bound stays as it is.

A test should set up source copies 1 and 3 with 2 deleted and check that copy 3's data lands on the entry right after copy 1's, with the following line empty. It should also put a stale line on statement copy 3 while copy 2 is missing, check that the stale line is nulled, and check that clearing does not create copy 2.